The state machine behind real-time location sharing is too thin for what the sessions need. It keeps states in an unindexed list, cannot look one up by name, and lets a machine move into a state that was never added to it. Events carry only an int and QVariant payloads. Nothing can safely read the current state or the held events from another thread. There is no way to step into a child state and back out. Sessions need a named machine tied to its owner, with states registered by name, arbitrary event payloads, thread-safe inspection and sub-state navigation.

Today the machine is built from a queue label only. addState stamps the machine onto the state and appends it to a vector, so nothing stops two states sharing a name and nothing can fetch one by name. switchTo accepts any non-null state. start takes the initial state as an argument and enqueues a switch into it. sendEvent packs an int and two QVariants. handle asks the current state's handler and, if it declines, asks the superState of that same state. current_ and deferred_ are plain members that are only touched on the queue, and deferEvent branches on whether it runs on the queue.

Location sessions need more than this, and several of the gaps cause wrong behaviour. The worst is in handle. If a handler calls switchTo and then returns false, the fallback still goes to the parent of the state it just left. I will re-read the current state after the handler and use that state's parent. I also want switchTo to refuse a state that is not registered under its own name, and to log the refusal at a higher level, instead of quietly jumping into a foreign state.

I am replacing the vector with a map keyed by name. registerState refuses null and duplicate names, and the first state registered becomes current, so start no longer takes an argument: it enters whatever is current, or whatever setInitialState chose. Payloads become std::any with a qint64 event id. That lets sessions pass content objects without wrapping them in QVariant. The constructor takes the owner as a weak_ptr<void> plus a name, and the name also labels the queue. current_, states_ and deferred_ sit behind one mutex, with accessors currentState, state(name) and deferedEvents that return copies. Callbacks must never run under that lock, because they call back into currentState and deferEvent. So every switch takes the lock only to swap or read a value. The enter and leave fallbacks were duplicated, so I am folding them into one stepWithParent helper: it takes a picker for the block, runs the state's own step, and runs the direct parent's step only when the state has none or its step returns false.

There are a few subtle edge cases. deferEvent now pushes straight into deferred_ under the lock, whatever thread calls it. In switchTo I swap deferred_ out after the enter step, not before. That way events deferred by the enter callbacks are replayed too, queued behind whatever is already waiting. pushToSubstate only works when the child's superState is the current state. It runs the child's own enter block with no parent fallback, because the parent is already entered. popSubstate mirrors this: it runs only the child's leave block and then returns to the parent. The counted popSubstate stops at the first failure and returns false. run now bumps pending_ before enqueuing and lowers it after the step, but only when the machine is still alive. Whatever drains or waits on the machine probably relies on that count.

Outside this file, the header has to declare the new members and accessors. The location session and the service that drives it have to switch from addState, transitionTo and sendEvent to the new calls. Any existing callers of those names need a look.

Tests should pin down several behaviours: a duplicate name is refused; the first registered state is current; start enters it with the parent fallback; a switch to an unregistered state is refused and current does not change; a handler that switches and declines reaches the new state's parent; events deferred during enter are replayed in order; pushToSubstate and popSubstate, including the counted pop, reach the expected states and stop on failure.